Two resource-fallback tests in the sound-source suite build their one-entry resource table from a name pointer that probably stops being valid before the table is used. The lookup can then compare against memory that has already been released, which AddressSanitizer would flag and which could make the tests pass or fail by chance. They should name the scratch file through storage that outlives the table.

Both tests fill a ResourceEntry with file.path().c_str(). ScratchFile::path() probably returns a std::string by value, since other tests build messages with file.path() + "...". If so, the string is a temporary that dies at the end of the table's declaration. The table keeps the raw pointer, so use_resource_table and the later create_sound lookup compare names against freed storage. The direct create_sound(file.path().c_str()) call is fine by itself, because its temporary lives through the call, but the table entry is not. I considered changing path() to return a const reference, but that changes a shared test helper that other code depends on and hides the lifetime rule. A named local is clearer.

So each test copies the path once into a const std::string path and uses path.c_str() for both the table entry and create_sound. Then the name the resource was registered under and the name being loaded come from the same living buffer. The existing assertions stay as they are. One test still checks that an unparseable resource falls back to the file, and the other checks that a parseable resource shadows the file. Both now rest on valid memory and should run clean under AddressSanitizer.